The QIF importer accepts amounts that no account could hold. A 40-digit amount, a 309-digit one beyond any double, or "9007199254740993,01" (whose cent cannot be kept) are read as if they were ordinary. Any amount beyond 1 000 milliards either way should be refused, with the line number in the message: title "Erreur pendant l'importation", instruction "Un montant contenu dans le fichier est trop élevé". This applies to split lines too, and nothing may be left in memory afterwards. The bound itself stays allowed. Control characters such as NUL, tab, DEL and C1 codes in payees, memos and categories should become blanks.

Today LitMontantQIF gives nullopt only when the text is not a number or is "out of range". In practice that probably means only what the conversion to double cannot hold. So 40 nines, or a text that lands on a double near 2^53 and loses its cent, go straight into an import line and from there into balances. The rest of the application already caps amounts at MONTANT_MAXIMUM; the loan checks refuse anything beyond it. QIF reading should use the same bound, so the header comment will say "beyond ±MONTANT_MAXIMUM" and the reader has to enforce it.

I will check the parsed value against the bound, not the length of the text. A guard on digit count is tempting, but it would wrongly refuse "0000000000000000000000000000000000000000012,5", which is 12.5. Comparing the value handles the 309-digit case too, as long as I take care that overflow to infinity counts as beyond rather than as a parse failure with some other message. The limits need exact tests. "-1.000.000.000.000,00" must read as -1e12. "-1.000.000.000.000,01", one cent further, must be refused. Those tests also use "." as the thousands separator and "," as the decimal mark.

The refusal has to be specific. It is not the generic "unreadable amount" message. The title is "Erreur pendant l'importation" and the instruction is "Un montant contenu dans le fichier est trop élevé". The text must say "à la ligne N du fichier importé dépasse 1 000 milliards", with the line of the offending field. That is line 3 for the T line in my test record. For a split, the "$1" followed by thirteen zeros sits on line 5, after the S line, and the parent T1 is fine. So the check must run wherever split amounts are read, not only on the main amount. After a refusal, tablesMemoire() must return 0, as it already must for the other refusals.

The control characters are a separate but related cleanup. The existing expectation for "P\x01\tName\x7F \x02" keeps "Name\x7F", because only the characters around the value are trimmed. I want every control character turned into a blank, not dropped. "PA\0B" should give "A B", so the words stay apart. Trimming then removes the trailing blank, and that test now expects "Name". The cases must cover C0 (NUL, tab), DEL, and C1. C1 arrives two ways: as a UTF-8 "\xc2\x85", or as a byte like 0x81 that windows-1252 decoding turns into U+0081. So the replacement has to happen after decoding, on the QString, not on the raw bytes. The struct comment for EnregistrementQIF will note that texts pass through SansCaracteresControle.

The tests pin down one thing per row. Bound refusals check success, the error line, the title, the instruction, the line-and-bound phrase in the text, and that no tables remain. In-bound rows check the signed amount of the first line. For control characters, each row picks the field by its leading letter: L is the category of the first split, M is the memo, anything else is the payee. Each row then compares against the expected blank-substituted text.

Other commands show the same bound. The CLI's "lire" path and the loan simulator get their own tests for refusing amounts beyond it. The OFX reader's refusal goes through a shared message in CommandeLire. The QIF side only needs to produce its own message through the existing result structure.